In the DOP mask dialog, clicking a different mode while one of the threshold fields holds a refused value shows the error message, but the clicked radio button stays selected. The dialog then shows one mode while the enabled fields and the stored mode belong to the previous one. Refusing the click should leave the previously shown mode selected, so the radio buttons, the field enabling and the stored mode always agree. After Cancel, the next showing should start cleanly from the last confirmed values, without a message. This should hold for the other mask dialogs too.

Today the mode group's idClicked signal calls EnableThresholds. That function first runs UpdateData(true) and returns early if validation fails. By the time the signal fires, though, QButtonGroup has already checked the clicked button. On a refusal the user sees the message, focus goes to the bad field, and the new radio stays checked. The thresholds stay enabled for the old mode, and m_dopMode still holds the old mode. The existing hdopOnly test already checks the enabling ("100") after such a refusal, but it never checks which radio is shown. That is how the mismatch has gone unnoticed.

The cause is that one function does two jobs. It validates a user's mode change, and it only lays out the enabling. OnInitDialog also calls EnableThresholds, so every showing runs UpdateData(true) a second time, right after the base class has filled the fields. A showing only needs the enabling to follow the mode the fields were just filled with. So I split the two. EnableThresholds becomes pure: it sets the three line edits' enabled state from m_dopMode. A new click handler, OnModeClicked, runs UpdateData(true). On failure it re-checks m_modeGroup->button(m_dopMode) and returns. On success it calls EnableThresholds. I could instead try to block the click before Qt checks the button, for example with an event filter or by making the buttons non-auto-exclusive. But that fights the widget, and the refusal has to come from validation anyway. Putting the old selection back afterwards is simpler. Calling setChecked on a button in an exclusive group does not emit idClicked, so this does not loop back into the handler.

One assumption needs a look. The handler relies on m_dopMode still holding the last confirmed mode after a failed UpdateData(true). If DoDataExchange writes the mode member before a threshold check fails, m_dopMode would already name the refused mode, and restoring from it would be wrong. I will check the exchange order and the CDataExchange failure behaviour. The test also pins m_dopMode and the three maxima (all 8) after the refusal, so any partial write would show up there.

The edge cases are that the bad value can sit in any enabled threshold, and the click can go to any other mode. My rows cover these. Auto mode with PDOP 0, then "do not use". Auto mode with HDOP 51, then GDOP only. PDOP only with -1, then HDOP only. GDOP only with a non-whole 2.5, then auto. Each row checks five things: exactly one message, the original radio still checked and the clicked one not, the enabling string, focus on the offending edit, and the stored values. The test then does reject and show again. It checks that no new message appears, the same mode is shown, the enabling matches, and all three fields read 8 again.

I also want to show that a value refused by "Set" is not kept for any mask kind. The rows cover elevation navigation 91, an elevation value typed into a greyed tracking field, DOP PDOP-only at -1, DOP with HDOP 20 and then PDOP 0, and a power dialog case. After one refused Set and a Cancel, two showings in a row should offer the last confirmed texts with no message. A final Set should then send the first frame. For DOP, that frame carries the mode stored by the successful earlier click, so I build its bytes and checksum from that mode.

I extend the existing hdopOnly refusal test as well. It now asserts that pdopOnly stays checked and that m_dopMode is 1, so the old test catches the radio mismatch too.